If the system refuses to create an output file that passed every check (a path under /sys, say), the refusal reaches the caller only after the job has already reported that it is checked. Such refusals should arrive the way the other output refusals do, before any progress is reported. The existing test that removes the folder at that point then needs to describe what it now exercises.

RunChartJob currently builds the summary and calls progress with JobStage::Checked before it creates any AtomicFile for the outputs. Only afterwards does it make the temporary files, catching a FileError and turning it into a JobError of kind CannotCreate. A path that CheckOutputs lets through but the system refuses, such as one under /sys, is therefore reported after the caller has been told the checks are done. I'll create every Destination first (standard output still gets no file) and only then fill in the summary range and call progress. The catch goes through a shared CannotCreate helper that CheckOutputs also uses. It keeps the role, and it maps a FileError of kind OpenDescriptor to the matching JobError kind instead of folding it into CannotCreate. I also load the TIFF module at that point when compression is asked for.

This reorders what the existing test exercises. Its callback removes the folder at Checked. That used to make AtomicFile creation fail, but now the temporary files already exist and are removed along with the folder. The failure now comes at commit, as a FileError of kind CannotReplace, and that kind tells the caller the files there stand as they were. The test should pin that kind, a message starting with "Cannot replace file" followed by the chart path, and that the temp folder ends up empty. Its name and comment need to describe a commit failure, not the job's refusal. FileHint already has text for CannotReplace. JobHint needs a hint for OpenDescriptor.